The ScriptedPrompter test helper and the prompter code it shadows do not follow the project's formatting style. Function bodies are packed onto the same line as the signature, and several declarations run past the column limit the rest of the code keeps to. The task is to bring this file into line with that style so that running the formatter leaves it unchanged. Behaviour must not change at all.

Today ScriptedPrompter's constructor and destructor each fit on one line, calling ui::setPrompter(this) and ui::setPrompter(nullptr). openUrl is written the same way, with urls.push_back(url) inline. The saveFileName signature crams filter and defaultSuffix onto its first line and so runs past the column limit. The same style is being applied across the prompter interface, DesktopPrompter and MainWindow, which also get include ordering and wrapped signatures. This file should match, or it stands out as the one the formatter still rewrites. I'm reflowing rather than rewriting. Every short body goes onto its own line in braces. The saveFileName parameters wrap so that defaultSuffix and folder share the continuation line, aligned under the first parameter. That matches how the declaration wraps in DesktopPrompter's implementation.

Nothing semantic moves. The "save|" string stays as it is, and so does the order in which fileDialogs and openFolders are pushed. The constructor still installs the prompter and the destructor still clears it. The tests that use ScriptedPrompter need no edits. Their passing unchanged, together with a clean run of the formatter, is the check. There is no new behaviour for a test to pin down.